The "XXX" placeholder in language-file questions gets filled with an item's name by several private copies of the same code: an anonymous helper in the map-restore screen and another in the disk-software code. Any fix to the trimming or matching rule would have to be made in each copy. We want one shared rule that every screen naming an item in a message uses, so they all behave the same.

Today RipriMappe::Azione_Click builds its overwrite question with a file-local Domanda. It finds the first "XXX" case-insensitively, returns the text unchanged if there is none, and otherwise joins the trimmed left part, the map's name and the trimmed right part with single blanks. The disk-software code has a private Sostituisco with the same body. It backs TestoConSoftware, which passes name\version, and the public TestoConNome declared in that module's header. So the rule lives in two places, and the archive module exports a general text helper it has no reason to own. I will move TestoConNome into the shell helpers (AiutiSchermate) next to TolgoAmpersand and give it the body these copies share. TestoConSoftware then calls it with name\version. RipriMappe drops Domanda, includes AiutiSchermate.h and calls TestoConNome with m.nome().

The other option is for RipriMappe to include the archive header and reuse its TestoConNome. That would tie a screen to archive code for a simple string rule, so the shell is the better home. The archive header's comment should then point readers to the new location. Other files that used TestoConNome through the archive header need the new include too. Behaviour must stay exactly the same. A test should check a case-insensitive "xxx" mid-sentence, the placeholder at the start and at the end (the leftover blank around the name remains), only the first occurrence replaced, and text with no placeholder returned untouched.